Snow on the VeRiRazov machine costs a full pass over every flake on each step, even when no draw can show it: when there is no screen, or the display is withholding drawing. In those stretches the flakes' columns do not matter, but everything else does. The snow's steps should leave out the column work while nothing can be seen. The generator sequence, the wind and its changes, the gusts, and every flake's row and speeds must come out exactly as if each flake had been stepped. That way, nothing downstream can tell that the snow went unseen for a while.

Today `UpdateSnow` moves each of the `MaxSnowflakes` flakes every step. It also checks the wind's speed limit against every flake's horizontal speed. Any flake that falls past the bottom gets new speeds from `RandomUInt32`. The shared generator is affected by this, and so is the wind, so I cannot simply skip steps while the snow is unseen. That would shift the random sequence and change when the wind turns. Skipping only the drawing does not help either, because the per-flake stepping is where the cost lies.

My plan is to hand the flakes to a ledger in `snowLedger` when no draw can show them. I probably take the test for that from whether the display's back surface has pixels. The ledger works per flake and keeps four things: the row and step it was taken at, its fall per step, and its horizontal speed as an offset against a running wind sum. The step in which the flake crosses the bottom is scheduled ahead of time. A step then touches only the flakes due to fall, drawing their new speeds in flake order, as a full pass would. The wind-limit check reads only the smallest and largest offsets from an ordered set. When the snow can show again, `WriteBackSnow` rebuilds the rows and speeds from the ledger. Columns are the one thing left out, which is acceptable because nobody saw them.

The edge cases need care. A flake whose row plus fall is already past the bottom falls in the very next step. A flake with no downward speed never falls and must not be scheduled. Speeds already beyond the wind's limit at takeover have to trigger the same wind change the full pass would. When several flakes fall in one step, their generator draws must come in index order, not scheduling order. The judgement on a fallen flake uses its new speed, which is within the limit anyway. `StartSnow` must also mark the ledger inactive, since after it the arrays hold the flakes again.

The test should pin the equivalence directly. It plays the same setup twice: once with every step seen, and once with the first 250 of 400 steps unseen via `SetDrawingSkipped` from the drawing-skip header. The setup seeds `SeedRandom` and fills flakes from a separate `mt19937`. Some horizontal speeds are past the limit and some flakes sit near the bottom, so early falls and wind changes both happen. I also set the six gust bands, a wind of 9, and a count drifting from 100 to 1200. Each step I record the wind and every gust. At the end I compare each flake's row, horizontal speed and vertical speed, and the next generator value. The columns are deliberately not compared.

The test should also show that the ledger was actually used in the unseen run (`snowLedger.active`) and never in the seen run. That guards against the test passing only because both runs took the full path. It must reset `SetDrawingSkipped(false)` before reading results and before the fixture moves on, so later tests are not left with drawing withheld.